Two races in the agent's handle and connection handling need test coverage. When a handle is closed from inside a callback while another thread is still using the connection, nothing checks whether the library afterwards sends a read on the socket that the close took away. When printers and ports open while the dispatcher thread routes notifications on the same connection, a notification can reach a handle before it is fully set up. Both should be pinned by tests so the fixes hold.

The existing close-in-callback test checks that every round closes, that no handles remain, that connection 0 is gone and that no sockets stay open. It does not check what was sent along the way. A request going out on a socket already closed would pass unnoticed. The fake transport's send accepts any socket, so I make it count sends whose socket is not in open_sockets. The send still succeeds; it is counted rather than failed so the rest of the test behaves as before. SendsOnClosedSockets reads the count under the transport lock, and the close test asserts it stays zero. The count also covers sockets that were never opened, which is fine because the test never uses one.

For the second race I add a test that keeps one printer open to hold the connection and its socket. Two threads call transport.Notify with a QNNT_STATUS message in a loop, so the dispatcher always has one to route. Meanwhile the main thread opens and closes a printer and a port each round, 200 rounds, checking each return code. Then it stops the notifiers, joins them and closes the kept printer. The property is that a handle's server is set before the handle becomes visible to notification routing. A plain run will rarely fail on this, because the bug is a data race. It shows under ThreadSanitizer, so the test comment should say so. The library fix that publishes the handle only once it is complete probably still needs a look.